When a user runs the console tool from their own working folder, the tool's own files still have to be found next to the executable. A class path written with %KP_EXE_DIR% in the ini should expand to the executable's folder, not the current folder. KP_EXE_PATH should name the executable, and the Java program should still start in the user's folder. Nothing checks this combination today, so it could break unnoticed.

The existing ConsoleTool tests cover streams and exit codes, but none checks the case where the working folder and the executable's folder differ. That is where a path built from the current directory instead of the module's location goes wrong without any sign. The ini can use %KP_EXE_DIR% in the Class Path section. The launcher probably expands it and passes the result on as -Djava.class.path. It probably also exports KP_EXE_PATH to the child and creates the JVM process with some working directory. I want to pin all three together rather than add a separate test for each, because the mix-up only shows when they are compared against one another.

The test writes an ini whose class path is %KP_EXE_DIR%\lib\app.jar. It removes any stale world.txt.record and runs the tool with an argument. It then reads the record. The option should equal -Djava.class.path= followed by app / "lib\app.jar", env.KP_EXE_PATH should be app / "tool.exe", and create.cwd should stay the java folder, which is the user's folder. A zero exit code with a description on failure keeps the test easy to diagnose. If the launcher currently resolves any of these from the cwd, this test should expose it, and the launcher would then need a fix.